The column-layout test feeds an old-style byte string holding only two column/width pairs but never checks the result. Nothing pins down that such a short string is accepted as a real layout rather than dropped for the default columns.

Right now the test applies "\x03\x01\x02\x02" and then immediately applies "3:0", checking only that field 3 ends up with ColWidth 1. So the two-pair string is exercised but unverified. Just before it, a string with nothing usable is checked to fall back to the six default columns. A regression that also treated a short but valid string as unusable would slip through unnoticed. The comment also only talks about the damaged width byte 0, which belongs to the "3:0" case.

I want to assert right after applying it that Columns() is exactly {3, 2} and that the widths are {4, 8}. That pins both the column order and the decoding of the width bytes 1 and 2, which are probably scaled by a fixed factor. I'm rewording the comment so it says that two pairs suffice. The test relies on a Widths(t) helper, so I still need to check that it exists in this test file.